Today `kestrova --print-pdf` always produces its PDF through Qt's PDF engine. The coordinate list should instead be written as a PDF that the program builds itself whenever the list's print face is a TrueType font whose licence allows embedding. In that case the font goes into the file and the text is placed with the same heights the page canvas uses. When the face cannot be embedded, or cannot be read at all, the Qt path has to keep working as before. Page count, margins, title and creator should stay the same on both paths.

RunPrintPdf currently opens an OutputDevice over the AtomicFileWriter and wraps it in a QPdfWriter at kPdfResolution. The page layout is the chosen paper with zero margins, because the list measures its margins from the sheet edge. It sets the title to the first file's name and the creator to "Kestrova" plus the version. Then it drives a PagedDeviceTarget. The printing logic is inlined there: an empty table prints the ruled grid, and otherwise it plans the layout, runs PagePrinter over the bands and takes Finish() as the page count. Afterwards it calls device.ThrowIfFailed() and commits.

There is already a PdfDocument that lets the program write the PDF itself, and a PrintTarget adapter, PdfDocumentTarget, is added for it. It needs PdfFontFaces to supply TrueType tables, glyph ids and vertical metrics. So what is missing is a Qt-backed font source, the PdfDocumentTarget adapter and a switch in RunPrintPdf. My first step is to pull the printing into PrintList(data, grid, target), so both targets run the exact same code and return the same page count. Title, creator and the zero-margin QPageLayout are hoisted out so both branches share them.

For the faces, QtPdfFontFace builds a QRawFont from the same QFont the page canvas would use. That requires making MakeFont in painter_canvas public as CanvasQFont. Font tables come from raw_.fontTable by tag. Glyph() maps a single code point and returns 0 for anything that does not yield exactly one glyph, or a glyph index above 0xFFFF. Ascent and height come from QFontMetricsF on CanvasQFont with the requested pixel height and width 0, using design metrics so they match the canvas at any resolution. Text is measured on every draw, so I cache these per pixel size in a map. QtPdfFontFaces creates faces lazily, keyed by the CP932 face name. The PostScript name is family plus style. That is a simple choice; whether it needs sanitising for PDF names probably deserves a look inside PdfDocument.

The decision goes into CanWritePdf. It asks for the face of kPrintFontFace and checks Font().Embeddable(). If parsing the tables throws Error, it answers false and we fall back to QPdfWriter. I prefer this to always writing the PDF myself: a font without the embedding right, or one that is not TrueType, must not end up in the file. Qt's engine already handles those cases.

On the native path, PdfDocument writes through a lambda into out->Write. The page size comes in points from sheet.fullRectPoints(). PdfPage(sheet, kPdfResolution) gives the pixel geometry Qt would hand a painter, so the layout plans identically on both paths. The creation date is formatted as "D:yyyyMMddHHmmssZ" in UTC. Write failures surface as exceptions from the writer, so there is no ThrowIfFailed there. On the Qt path, ThrowIfFailed moves inside the else branch, and Commit stays common to both.

Tests should pin down a few things. With an embeddable face, the output should be the native PDF and report the same page count as the Qt path for the same data, both for an empty table and for a multi-band one. A face with no embedding right, or unreadable tables, should fall back silently. Glyph() should return 0 for characters missing from the font. The cached vertical metrics should equal what PainterCanvas reports for the same size with design metrics.